Block behaviour currently leans on whichever document and view happen to be active, not on the document the block belongs to. When a document closes in the background, or two documents are open, a block can read the wrong hardware generation for its pin texts or clean the wrong comment map. Every block should take its document context from its own document, so behaviour no longer depends on what is in front of the user. The tests should exercise it that way.

The block tests build blocks with CreateBlockForType(type, nullptr), and several of them wrap the test in an ActiveDocument fixture. That fixture probably works by installing a document and a view as the global active ones, because block code reaches for that global state. One example is the pin-text drawing, which takes the generation from the active document. Another is ValueBox, which passes &active.View() into DrawValue. The underlying fault is the dependency on global state. Patching single call sites would not remove it, so the factory itself has to take the owning context. CreateBlockForType therefore gains a third parameter, probably the document or simulation the block lives in. Standalone test blocks pass nullptr for it, just as they already do for the second.

Once blocks no longer need a global active document, the fixture should stop pretending to be one. It becomes a plain test document, TestDocument, that holds a document and whatever DrawValue now wants; Sim() replaces View() there. Every test file that uses the factory or the fixture has to change along with it. In this analog test that means the fixture member and the three factory calls in the schema-zero and copy tests, while the behaviour they check stays as it is. Elsewhere, a test should pin down that the pin-text generation follows the block's own document. Another should check that a ladder element's destructor cleans only its own document's comment map and leaves another document that holds the same operand untouched.